The contact grid can only select one rectangular block of cells. A search by part of a name or number needs to show every matching contact at once, and those contacts may be scattered anywhere in the list. I want the grid to be able to select whole rows wherever they stand, with the first match brought into view. A normal click or key press that moves the selection should release those rows.

Today ContactGrid keeps only `current` and `selectionEnd`. inSelection() tests whether a cell falls inside the rectangle those two corners span. So there is no way to mark scattered rows. The new context-menu search collects the matching model rows in model order, and it needs the grid to highlight all of them. I'll keep a sorted, deduplicated list of marked rows. inSelection() can binary-search that list before falling back to the rectangle test, which keeps painting cheap. I'm not replacing the rectangle with a general set of cells, because drag and keyboard selection depend on the corner model. This way they stay as they are.

The new method drops rows that are out of range. If nothing valid remains, or there are no columns, it collapses the selection to the current cell. Otherwise it remembers the first row as given, before sorting, and makes that the current cell. It selects that row across all columns through select(), then stores the marks and scrolls to that first row. select() and modelReset() must both clear the marks, so any ordinary move or reset releases them. That is also why the marks are set only after the call to select().

Tests should cover:
- unsorted input with duplicates ending up ascending
- out-of-range rows being ignored
- empty input collapsing the selection
- a later select clearing the marks
- a model reset clearing the marks